The contact list control needs the main window's row data, the current contact, and several actions: opening the contact card, copying, deleting, sending over infrared, and loading a row's phone numbers. It should get these without being tied to the main frame class. Then the list can be reasoned about, reused and tested apart from the whole window. The frame should hand the list exactly what it needs when the list is created, and user-visible behaviour should stay as it is.

In OnCreate the list is created with only its style, a rectangle, the frame as parent and IDC_CONTACT_LIST. Apart from m_layout, nothing else passes the list the data or callbacks it uses. So the list probably reaches back into CMainFrame through its parent to get m_rows, m_contact and the open/copy/delete/infrared handlers. I still need to check exactly how it does this today. That hidden dependency is the thing I want to remove.

I'll give the list a small host description at creation. It holds pointers to m_rows and m_contact, plus callables for OpenContactCard, CopySelectedContacts, DeleteSelectedContacts and SendSelectedInfrared. It also holds a loadPhoneNumbers callable that takes a row index. A frame helper, ListHost(), builds this value so OnCreate stays readable. I'm using lambdas that capture this rather than an abstract interface that CMainFrame would inherit. That keeps the frame's class hierarchy unchanged and lets a test fill in plain functions.

The lambdas and pointers are only valid while the frame is alive. m_list is a frame member, so the list should not outlive them. For loadPhoneNumbers, RowOid may return no value. In that case the callable returns false without touching m_pStore. Otherwise it returns the result of LoadPhoneNumbers for that oid. m_pStore has to be set before the list can trigger this, which I should confirm.

Other places also need to change. The list's Create needs an overload that takes the host, and the host struct needs a definition. The list's internal calls must go through the host. The header needs a declaration of ListHost. A test should check that each list action calls the matching host callable, and that a row without an oid makes loadPhoneNumbers return false.